The test fixture that starts a private INN server can only bring up a plain, open instance. Tests that need a real server offering STARTTLS, TLS from the first byte, or sign-in with a user name and password cannot be written against it. I want to optionally start a secured instance from a given server certificate chain, key, reader name and password. It should also report the port that speaks TLS from the start. When the instance goes away, every process it started must stop, and existing tests that start a plain instance must keep working unchanged.

Today `InnInstance` makes a temporary folder and picks a free loopback port. It runs `NETROVE_INN_SCRIPT` with the folder and port as arguments and sends the output to `start.log`. Success is judged by the exit status. The destructor reads `run/innd.pid`, sends SIGKILL, and polls up to 100 times at 20 ms for the process to go. It then removes the folder. Nothing in that path can ask for TLS or authentication, so the newsreader window's trust-prompt, pinning and password flow has no real server to talk to.

I'll take an optional `InnSecurity` holding the certificate path, key path, user and password. The default is `std::nullopt`, so existing callers build the same command as before. I'll mark the constructor `explicit` now that it takes an argument. With security given, I append a second port, the two paths, the user and the password to the script's arguments. That means the script itself has to learn to take them. It needs to configure STARTTLS on the plain port, restrict reading to that user, and probably start a separate nnrpd on the TLS port that writes `run/nnrpd-<port>.pid`. That part still needs doing and checking. `FreeLoopbackPort` releases the port it found, so two calls can return the same number. I loop until the TLS port differs from the plain one. The race with other processes grabbing a port stays as it was.

Killing the innd pid probably won't take down a standalone nnrpd. So I'll pull the read-pid, SIGKILL and wait logic into a static `Kill(path)` and call it for both pid files. The second call happens only when `tlsPort_` is nonzero. Folder removal stays last. A `tlsPort()` accessor lets implicit-TLS tests reach the second port, and it returns 0 for a plain instance. The arguments go through the shell unquoted, like the folder and port already do. So certificate paths, the user and the password must stay free of spaces and shell characters. The test's values are plain.

The test to pin this down has the window connect to a secured instance with TLS required and a certificate from an unknown issuer. It should ask about trust once and pin that fingerprint for the plain port. It should ask for the password once and remember it. A wrong remembered password should be forgotten on the next connection.